At the end of a command-line generation that found data errors, the tool prints "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!". That is an instruction for the window, and there is no such button in a terminal. The message should instead give the full path of the error log (LOG_ERROS.XML), using the system's native separators, so the user knows where to look. When a run is interrupted, for example because a folder already sits where an output file must go, standard error should say what failed and what to do. Standard output should list that file as "Não Gerado".

The command-line front end shares its end-of-run wording with the window. When the error log has entries, it prints "Arquivos Gerados Com Erro, Clique em Visualizar Erros para Conferir!". In some cases it follows this with "ATENÇÃO, Não Foi Possível Gravar:" and one line per settings or log file that could not be saved. The second sentence points at a control that exists only in the graphical window. A terminal user is told to click something they cannot see and is never told where the log actually went.

The fix I want is a CLI-specific ending: "Arquivos Gerados Com Erro, Confira os Erros em: " followed by the log's path. The log lives in the installation folder as LOG_ERROS.XML. I will pass its path through QDir::toNativeSeparators so Windows users get a path they can paste. I prefer changing the sentence for the CLI only over editing the shared text, because the window still has its "Visualizar Erros" button and should keep its wording. The rest of the block must stay exactly as it is, joined with newlines. That includes the "ATENÇÃO, Não Foi Possível Gravar:" heading and lines like "- Não foi possível gravar o arquivo TCERJPARAM.INI na pasta … : não há espaço livre no disco". Without that, the two existing failure tests that assert on the whole run of text would break.

Those two tests, the full data folder and the read-only program and data folders, need their expected strings rebuilt. Each now becomes the new first line with the native log path, then "\nATENÇÃO, …". One subtlety is the read-only case. There the log file itself could not be rewritten and keeps its old contents, yet the message still names it. That seems right, because it is still the file the user should open, and the following lines explain that saving failed.

The second need is interrupted runs. The generation layer already reports a blocked output, such as a directory named AdCont.txt, with a message containing ": já existe uma pasta com esse nome". That message ends with the advice to rename the folder or choose another output folder "e gere os arquivos novamente.". It also marks that file's state as "Não Gerado". In the window this goes to a message box. For the CLI, I need to make sure the same text reaches standard error, starting with "Não foi possível gravar o arquivo AdCont.txt na pasta ". Standard output should hold exactly the one status line "AdCont.txt\tNão Gerado", since it is the first layout and nothing else gets attempted. The test expects exit code 6. I still need to check that this is the code the CLI uses for an interrupted run, and adjust it if it is not.

For tests, I will add a CLI case that creates the blocking folder with QDir().mkpath in the output directory. It should check the exit code, the single stdout line, and the start and key phrases of stderr. I will also add a case that runs against a copied demo installation, pointed to by TCERJ_HOME, with real arguments: month 03, entity 1, a name, a CPF and a mandate start date. That run produces data errors. It should check three things: the output names the absolute native path of LOG_ERROS.XML under the demo folder, the word "Clique em Visualizar Erros" no longer appears, and that file exists.

This needs QDir and QTemporaryDir in the CLI test file and the demo cache support header. The demo test depends on the copy succeeding, so I will assert on that first and report its reason when it fails.